The move-clause module owns two things that don't belong to it: the options file's name, and a generic helper that skips a literal. The name is part of the media set's naming, and the helper is a general string utility. Both should move to where related code lives. The media set code should no longer depend on the move-clause module just to get one file name.

Today the move-clause file defines OptionsFileName, which appends "_opts" to the first stream entry. It also defines SkipLiteral, a strlen-and-compare helper that advances *pos on a match. It includes cstring only for that strlen. The media set code includes moveclauses.h only to call OptionsFileName, while its other suffix names (temp, flushed, commit, kept) already sit in mediaset. So I'm moving OptionsFileName into mediaset next to those names and dropping that include. SkipLiteral has nothing to do with MOVE clauses, so it goes to SysUtils beside RTrim and SplitString.

The behaviour stays the same. This file still includes SysUtils, so its parser's SkipLiteral calls still resolve, and I can drop cstring here. The header comment should point readers to mediaset.h for the name. Other callers of OptionsFileName probably need the mediaset include; I still need to check them. Existing tests of the name format and of SkipLiteral leaving *pos unchanged on a mismatch should pass unchanged, just against the new headers.